The test file server used by the downloader tests only knows how to misbehave on ranged replies. Stalls, dropped connections and the concurrency count all skip plain whole-file replies. The downloader now treats the length probe's plain reply as the first run of the download, so those faults have to reach that reply as well. The tests also need a few new ways to misbehave: a range reply that comes back short at its end, a different 2xx status for plain requests, and one chosen reply sent slowly. Without these, tests cannot cover pausing mid-run, truncated runs, or how many bodies are in flight at once.

Today ServerFaults limits several faults to ranged replies. SendBody counts rangedUnderWay_ and peakRanged_ only when reply.ranged is set, and it marks a reply to drop only when it is ranged. Write stalls only before a ranged body. Now that the probe's whole-file reply carries real download data, a test that stalls or drops "every body" would skip exactly the reply that matters. So I am removing the ranged condition from all three. The counter becomes bodiesUnderWay_/peakBodies_, and the accessor is renamed to PeakBodyReplies, because "ranged" in the name would now be wrong. The done lambda no longer needs to capture reply.

Three new knobs are needed. shortenRange pulls reply.last in after the shift clamp. I clamp with max(first, last - shortenRange) so a large value still leaves a one-byte range and never an inverted one. plainStatus changes only the whole-file path (no Range, an ignored Range or an unparsable one), so a test can check how the downloader treats an odd 2xx status on the probe. slowRangeFrom picks the reply whose body starts at that byte and pauses for slowPause before every chunk past offset 0. Setting it to 0 also covers the whole-file reply, since that reply starts at byte 0. The default of -1 never matches, because first is never negative. I am keying on the first byte rather than a request index because arrival order among parallel workers is not fixed.

Callers of PeakRangedReplies need updating, and tests that relied on ranged-only stalls need a look. The new tests should pin down the first four requests of a run-based download, a pause that lands mid-run with limits 1 and 3, and byte counts that show no byte was written twice.